A target profile such as VCD sets the frame rate of its norm, but when the input is opened, that rate is overwritten by the input's own rate. The output then does not follow the norm. A rate chosen by a profile or by the user should be the output's rate.

ApplyNormFrameRate currently writes the norm's num and den straight into the FrameRate of VideoOptions. Opening an input then replaces FrameRate with the stream's rate, so the profile's choice only works as a default for inputs that have no rate of their own. Nothing tells a chosen rate apart from a leftover value, and that is why it loses. The custom video profile and the raw --set path have the same gap. The fix is to record that the rate was chosen, through the FrameRateSet flag that goes with the options.

Here I call ChooseFrameRate with the norm's num and den, instead of adding one more pair of Setnum and Setden calls. That way the flag is set at every place that chooses a rate. The early return for a target outside TargetFrameRates stays, so non-norm targets still choose nothing and keep the input's rate. A test should check that a chosen rate keeps its value, survives Assign, and survives the XML round trip. It should also check that a request that never chooses a rate writes no FrameRateSet, so old saved requests read back the same.